A few source lines run past the project's line-length limit, for example the long query strings in the test helpers fieldRow and functionPrompt. They need rewrapping the way the project's formatter would lay them out, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In this test fixture, fieldRow passes its query text to db().snapshot on a single line that runs past the column limit. functionPrompt starts the call as db().snapshot(...) over two lines and then continues with .rows()[0], .value(0) and .toString() on later lines. That mixed layout is probably not what the formatter produces. Other files need the same treatment, such as the prepared statements in HoursWorked and LaterPairs and the lambda in GetRegValue. So this is a wrap-only pass, and the formatter's output is the guide.

I move the query string inside the QStringLiteral in fieldRow onto its own line. In functionPrompt I break after db() so every member call in the chain sits on its own line. Query text, bound values and the returned strings all stay the same, so I need no new test. Existing tests should still pass, and rerunning the formatter on these files should leave them unchanged.